When a recording's tail holds noise followed by a chunk that a kill tore, completion treats everything from the damage to the end of the file as one damaged span. The torn chunk is lost with it. That torn chunk should be kept and given back the way a kill's tail normally is, so that recoverable frames survive. If the damage leaves no frame at all, the file should still be reported as unreadable.

In `Completer::settleTail`, when the tail is not torn, the code first checks whether `m_size - m_tail - kJunkHeader` exceeds `UINT32_MAX`. It then asks `spanHoldsFrame` over `m_tail..m_size` and pushes a single `Span` onto `m_damage` that runs to `m_size`. Anything past the noise is therefore swallowed, including a data chunk that opens as its stream's frames and that the file's end cuts. That chunk is exactly the shape a kill leaves behind. I'll have the chunk scan look for such a torn chunk starting at `m_tail + 1`. If the read fails, I return `readFailed()`. The damage then ends at the torn chunk's offset, or at `m_size` when none is found.

To skip the damage I'd rather reuse `skipDamage(m_tail, end, false)` than hand-build a `Span`. It probably already handles the junk header and whether the span holds a frame, but that still needs a check. My guess is that `skipDamage` can drop entries, so if `m_entries` ends up empty I stop with `Unreadable`. After that, `m_tail` moves to `end`, and the torn chunk is handled later as a kill's tail.

The scan must see the chunk's id, its size and the first 4 bytes of its payload, so each read block overlaps the next by 12 bytes. The test writes noise, then "00dc" with an oversized length and a JPEG start. It checks that the noise past its first 8 bytes is kept and that a zero byte and then `idx1` follow directly after it.